The plant link test and the publish benchmark each build their own sample readings, and the two copies have already drifted apart. Both should draw from one shared source of realistic readings, so that the test and the benchmark exercise the same data and stay in step.

Today each file defines its own file-local reading(n). The test's copy sets the state to Stable, varies the value by 0.25 per step, sets latency to 20 + n, and builds the raw text from n. The benchmark's copy sets no state, wraps the value with n % 1000, fixes latency at 35, and uses a constant text. Both compute timeMs as n * 1000 in plain int arithmetic, which overflows once a benchmark asks for enough readings. I am moving one version into the testing support header beside MemoryPublishQueue as an inline function, so both files include it without a separate source file. I take the test's version because its fields are distinct per reading, and that header needs <string> for std::to_string.

I widen the time step to std::int64_t so large counts cannot overflow. I bound latency to 20 + n % 100 so it stays plausible over long runs. For the test's n = 1 to 3 this gives the same latency as before. The test compares each payload with readingJson of the same generated reading, so it still pins the message field for field. The benchmark's payloads now vary in latency and text, which probably shifts its figures slightly.